In the DWI reader class, the state that only game-timing reading uses sits in the middle of the classic reading's state, between the input source and the line-tracking fields. Someone following the classic path has to read past a block of game-timing fields that it never touches. The classic reading's state should be grouped together, and the game-timing-only state kept apart with a short note saying only game timing acts on it. Behaviour must not change in either mode.

Right now `DWIReader` declares `gameTiming_`, `inValue_`, `valueCut_`, `bodyLine_`, `bodyColumn_` and the four jump-group look-ahead fields (`lookEndLine_`, `lookEndColumn_`, `lookFoundGroup_`, `lookValid_`) right after `input_`. That puts them ahead of `lineNumber_`, `line_` and the rest of the fields every reading uses. I want to move the whole block to the end of the class, after `errors_` and `errorCount_`. I'll add a lead comment saying only game timing acts on these fields. Their own comments stay as they are. I am moving these fields, not putting them in a separate game-timing struct. A struct would change every access site, and all I want here is clearer grouping. It probably also keeps the fields touched on every line near the front of the object, but I'm not counting on that.

The risk is initialization order. Members are initialized in declaration order. `gameTiming_` is const and so has to be set in the constructor's member-initializer list. After the move it is initialized after everything from `lineNumber_` through `errorCount_`. I have to check the constructor for any of those members whose initializer reads `gameTiming_`, because it would then read an uninitialized value. `lookahead_`, `document_` and `input_` are already declared before `gameTiming_`, so nothing changes for them. I also need to reorder the initializer list to match the new order so -Wreorder stays quiet. No tests need new assertions. The existing classic and game-timing reading tests should pass unchanged, and a clean build with reorder warnings on confirms the order is right.